The help text for --faults does not say that each fault name may appear only once in the list. A user who writes something like drop=0.1,drop=0.2 gets no hint from the usage that this is not allowed. The help should state the rule plainly, so the documented syntax matches what the option actually accepts.

The FAULTS option group's help string describes --faults as NAME=R,... with R a rate from 0 to 1. It then gives an example and explains each fault name: drop, checksum, noise, rtn, stall, truncate, soi, echo, late, foreign and excess. It never says whether a name may repeat. The parser probably rejects duplicates, or is about to be made to, and the help should say so. I'll add "each NAME once" right after the rate range, before the example, so the constraint sits next to the syntax it restricts. A separate sentence or note at the end would be easy to miss among the per-name descriptions.

Adding those words pushes text along, so I have to rewrap the whole paragraph. Each continuation line keeps the same indentation under the option column. The name descriptions themselves stay word for word the same, and so does the --seed line. If a test checks the usage output verbatim, or its line widths, its expected text needs updating. I still need to check whether the --faults parser actually refuses a repeated name, so the help doesn't promise something the code doesn't do.